Boundary planes currently collide through a finite slab standing behind each plane. A ball driven deeper than the slab is thick is no longer pushed back to the free side, and the slab's faces are not the plane itself, so plane hits cannot be checked against Bullet's own ray test. Each plane should act as the whole solid half-space behind it and push a ball back out from any depth. Axis-aligned planes should still meet only the balls near or behind them in the broad phase, not every ball.

Today makePlaneShape builds a btBoxShape with half sizes PLANE_REACH by PLANE_THICKNESS by PLANE_REACH, and planeColliderTransform rotates its local y onto the normal and places the top face on the plane. The slab was chosen over btStaticPlaneShape because Bullet's plane has an unbounded AABB that overlaps every ball and costs a narrow-phase test per ball and step. The slab's price is that it has a bottom: a ball pushed past it is no longer inside anything that pushes it back toward the free side. Its surfaces also differ from the plane equation, which is probably why the ray-cast comparison test skips rays that end near the planes and masks out PLANE_GROUP.

I'll keep Bullet's plane shape for the narrow phase, so depth no longer matters, and subclass it to override getAabb and to set the plane through place. After the base AABB is computed, I transform the plane into world space. For each axis where the normal lies within AXIS_COS of plus or minus that axis, I clamp the matching bound to the plane plus HALF_SPACE_MARGIN. The box then covers the solid side and a one-unit gap, so a pair forms only once a ball comes that close. A tilted plane keeps the unbounded box. That is slower but still correct, and the boundaries in use are axis-aligned. With a negative normal the plane lies at p[k] = -d and the solid side is p[k] > -d, so the minimum becomes -d minus the margin.

The plane now lives in the shape, and the body stays at the identity. Moving a plane therefore means calling place, updateSingleAabb, and clearing the body's pairs from the overlapping-pair cache so no contacts with the old plane remain. Every caller that used makePlaneShape or planeColliderTransform has to change, including the baseline field setup. Tests should check that a ball placed deep behind a plane is pushed back out, and that an axis-aligned plane's AABB is bounded on the free side. They should also compare ray casts against Bullet with the planes included and drop stale contacts after a plane moves.